The comment on the Cp932Codec::EncodeUtf8 overload that stops at a stop byte reads awkwardly, and its first lines run longer than the comments around them. It should read plainly and be wrapped like its neighbours, with no change to the declaration or its behaviour.

The comment says that one call stands in for "a search and a call for each piece between the stop bytes, where they come every few characters". The trailing "where" clause hangs loose. It is unclear whether the pieces or the stop bytes come every few characters. The point is that the stop bytes are frequent, which is why a single call pays off. So I will attach the clause to the stop bytes directly: "between stop bytes that come every few characters".

While rewording, I will rewrap the two lines so the first no longer runs past the width the nearby comments keep. That matches the rewrapping going into the TItemTextStore::StoreBehind comment. This is comment text only. The signature with stop, out and read stays exactly as it is, and nothing calls differently. There is nothing for a test to pin down beyond the build still passing.